The project file code carries its own private case-insensitive string comparison, and several other places hand-roll the same ASCII lower-casing loop. These copies should give way to the project's shared ASCII text helpers, so that case folding is written and maintained in one place. The reopen menu must still skip the open project's own path whatever its case.

Right now the project file's anonymous namespace holds SameIgnoringCase. It returns false when the sizes differ. Otherwise it compares the two strings character by character, lower-casing only 'A' through 'Z'. ReopenMenuItems uses it to leave out the current FilePath when it builds the numbered reopen list. Other files repeat the same A–Z folding in small loops of their own, and the shared "foundation/ascii_text.h" header already provides AsciiLower, AsciiLowerCase and, as I understand it, EqualsNoCase.

I will delete the local helper, include ascii_text.h, and call EqualsNoCase in its place. The behaviour stays the same only if EqualsNoCase also folds plain ASCII and nothing else, and also returns false on a length mismatch. I still need to check its definition to confirm that. If it folded bytes above 127 or followed the locale, paths with accented letters could begin to match. Keeping a local wrapper would leave the duplication in place, so a direct call is the better choice. A test should check three things: a reopen entry that differs from FilePath only in ASCII case is left out; an entry of a different length stays; and an empty FilePath filters nothing. It should also confirm that the menu numbering stays consecutive after an entry is skipped.